The number of renderers run at once is decided only by the machine: the VX_RENDERERS setting, or the processor count. The document being printed plays no part. Both the printer-application job path and the CUPS filter should pick the renderer count for the document they are about to render.

Right now both callers set job.nRenderers from RenderersForThisMachine in render_pipeline. It returns VX_RENDERERS when that is exactly "1" or "2". Otherwise it counts the processors in the sched_getaffinity set and returns 2 when there are three or more, because pwgfilter keeps one processor for itself. Nothing about the document reaches that decision. So a document where splitting into odd and even pages probably buys nothing still gets two renderers on a big machine.

I'll move the choice out of the pipeline into its own renderer_choice unit that takes the document. RenderDocument stays a plain executor of what RenderJob says, and I add a note on nRenderers pointing to the chooser. I could add a parameter to the old function instead, but that would keep policy inside the pipeline. RenderCopies passes pszDocument, and CupsFilterJob::Render passes m_strDocument. Once the old function goes, render_pipeline no longer needs sched.h, cstdlib or cstring.

The VX_RENDERERS override and the processor rule should probably carry over unchanged. A document that can't be inspected should fall back to the machine-based answer. The result must stay 1 or 2, since the CUPS filter's debug message assumes that. Tests should pin down three things: the override still wins, an unreadable document gives the machine answer, and a document that gains nothing from splitting gets one renderer.